In a CloudFormation tile's pop-over, a value typed into a cell of the swiftlet options table does not behave like the pane's other text fields. Typing in the cell does not show the unsaved mark. A save made while the cell still has the cursor does not take the typed text, so the edit can be lost. Table cells should behave like every other field: typing marks the editor unsaved, and a save stores what the cell holds. Separately, a field that hands over a value the instance already holds should not mark the window unsaved again after a save.

Today presentPane in the collection view item walks pane->findChildren<QLineEdit*>() once, when the pane is presented. For each field it hooks textEdited to markDirty and editingFinished to clear the modified flag. The table in ConfigViewSwiftletOptions uses the default delegate, so its line-edit editor only exists after the user starts editing a cell. That walk never sees the editor. It also commits only on the usual delegate paths, not when a save asks pending fields to finish editing. So the dirty mark never appears, and a save can pass over the text.

I want the pane to announce editors it creates later through a fieldAdded signal on ConfigView. presentPane can then run the same watching on them that it runs on the startup fields. A small delegate set on the table creates the default editor. When that editor is a QLineEdit, it connects editingFinished to commitData and emits fieldAdded. It holds the pane in a QPointer so that a pane already destroyed is not signalled. I prefer a signal to re-scanning children: the editors appear and vanish per edit, and the tile should not need to know about tables.

There is a side effect. A pop-over field that loses focus after a save has already taken its text fires editingFinished again. That reapplies the same instance and would mark the window dirty again. In CloudFormationResourceInstanceItem::setInstance I therefore return early when the current instance's jsonMap equals the incoming one. The dirty flag then stays clear. Tests should pin down several cases for every text field of the tile pop-overs, table cells included. Typing shows the unsaved mark. Ctrl+S, "Save" in the close question, and an action that saves first all store the typed value. "Don't Save" leaves the store untouched. After a save, the window stays saved once focus leaves the field.